The two typed tests in the layered take-back suite both begin by ranging the same single pile: a type-3 rectangle, 2500 by 1500, socketed 1.5d into rock of frk 30, plus a weathering row of "1" on pages that have one. That six-line block is copied word for word into each test. A change to the shared pile, or a third test that needs it, means editing several copies and risking drift between them. I want the shared pile defined once in the fixture and named, so each test only states what is particular to it.

Today, RestoresTheSectionTheLayerTheBasisAndTheStrengthMode and PutsTheGradeWordBackUnderTheRowsOwnBasis each call this->range on TestFixture::kType, kA, kB, kDepth and kFrk with identical values. Each then ranges Page::kWeatheringRow with "1" only when that row index is non-negative. After that block the two tests differ: the first sets kBasisRow to "2" and kIndexRow to "0.6", and the second sets kBasisRow to "1" and the row after it to "2". The duplicated part is exactly the pile both tests run. The Row enum in the fixture already holds the shared row indices, so the fixture is the natural home for setting them.

I am adding a protected helper, rangeOneRectangle, to the LayeredTakeBack fixture. Its comment says what the pile is. It can name kType and the other rows directly instead of going through TestFixture::. The weathering row is awkward because Page is an alias declared inside each test body. In the fixture I have to spell it as TakeBackPage<Calculator>::kWeatheringRow, where Calculator is the fixture's template parameter, and keep the >= 0 guard so pages without a weathering row are left alone. It must stay this->range, since range comes from the dependent base LayeredRockPageTest. A free function or a macro would also remove the copies, but the fixture already owns the row enum, so a member keeps everything together.

Each test still calls start() after its own basis rows (and, in the first test, its index row), so only the shared part moves. The order of range calls stays as it was, which matters if the page reads rows in sequence. There is no new behaviour to pin down. The check is that both typed tests still pass for TZKW_FRM_GDJC1 and TZKW_FRM_GZZJ2, including whichever of the two has a weathering row, if either does.